The startup benchmark gives timings that are noisy and do not reflect what users actually experience. Today it puts the app's runtime folder, where the single-instance lock file and socket live, inside the temporary sandbox on disk. On a real desktop that folder lives on a tmpfs, so there is no disk involved. In the benchmark, syncing the lock file makes each start depend on whatever else the disk is doing. I want the runtime folder to sit in memory whenever the machine allows it, so results stay stable and comparable with the bare QApplication baseline. I also want to be able to see which folder a run used. The recommended invocation should give steadier aggregates too.

Right now main creates a "runtime" subfolder under the QTemporaryDir sandbox, restricts it to owner-only permissions, and sandboxEnvironment points XDG_RUNTIME_DIR at root.filePath("runtime"). That sandbox lives wherever QTemporaryDir defaults to, which is usually a disk-backed temp location. The app takes a single-instance lock there and syncs the lock file. Because of that sync, every measured process start waits on the disk. The baseline program only builds a QApplication and does none of this, so the comparison is skewed and the spread grows with disk load.

I'll keep the runtime path in a file-level QString, runtimeFolder, so sandboxEnvironment can use it in place of the hardcoded subfolder. In main I check whether /dev/shm is writable. Either way, I create a second QTemporaryDir there with a recognisable template, "payvane-bench-XXXXXX", so it gets cleaned up automatically just like the sandbox. I use it only when both the writability check and isValid() pass. Otherwise I fall back to the old sandbox subfolder, so systems without /dev/shm keep working. I considered pointing at the real XDG_RUNTIME_DIR, but that would mix the benchmark with the user's live session and the instance already running there. A private tmpfs directory keeps the run isolated.

The mkpath and setPermissions calls now take runtimeFolder. mkpath on an existing tmpfs path is harmless, and it still creates the directory in the fallback case. Owner-only permissions still matter, since the app probably checks the runtime folder's mode the way XDG expects. I print the chosen folder with printf before the benchmarks run, so whoever reads a result can tell which path it measured. The tmpfs QTemporaryDir has to outlive all the runs, and it does, because it is a local in main alongside the sandbox.

I'm also updating the header comment to explain why the folder moves. It now suggests 25 repetitions with random interleaving, so that drift over time spreads across both programs. Checking that this works mostly means confirming that the printed path is under /dev/shm on Linux, that the spawned app starts correctly with that runtime folder, and that the fallback path still runs when /dev/shm is missing.